A configuration written for Windows usually uses backslashes in its paths, for example "jre\bin\". On POSIX these values are passed through unchanged. A backslash there is not a folder separator, so the launcher looks for files that do not exist. Every configured path, including wildcard class-path patterns and the forced working folder, should use this system's folder separators, so one configuration works on both systems.

Today ResolvePath and ResolveInAppDir take the configured string as it is. They check IsAbsolute on it, then append it to appDir or currentDir. On POSIX a value like "\abs\x" therefore is taken as absolute but stays literal. I want a single conversion step, a static LocalPath on ConfigStore, that calls a new platform::LocalSeparators. The POSIX backend turns '\' into '/'. The Windows backend presumably leaves the path alone, but that still needs checking when I write it. Both resolvers convert first and only then test IsAbsolute. That way "\abs\x" becomes "/abs/x" on POSIX and is returned as absolute, instead of being returned with its backslashes. I am not scattering replacements across callers.

Some paths never pass through the resolvers. The class-path wildcard pattern goes straight to ExpandWildcards, and the forcecwd value goes to ForceCwdTarget. Both need to be wrapped in LocalPath, which is why LocalPath is public and does no resolving. The header comment should state that every configured path goes through one of these three. The tests should cover "\abs\x" in ResolvePath and "jre\bin\" in ResolveInAppDir on both systems. They can choose the expected value by checking kPathListSeparator.